The code style across the project has drifted. Function bodies open their brace on the same line as the signature. Long statements run well past a sensible width. Trailing comments are aligned with inconsistent spacing. The test helper header is one of the places where this shows: short helpers such as the source and binary directory lookups, the file readers, the chunk walker and the decoded-model cache all use the same-line brace, and a couple of one-line loops and conditionals are hard to read. I want these files brought in line with a single consistent layout, with no change in behaviour, so that later diffs stay about substance.

Right now the test helpers in namespace gmt put the opening brace of each function on the signature line: source_dir, binary_dir, read_text, read_bytes, built_set, chunks_of and decoded_models all do this. A few statements are also too long for one line. The while loop in chunks_of pushes each chunk while chunk_file_next returns CHUNK_WALK_CHUNK, and the conditional in decoded_models sets m.texture only when model_subset succeeds and tex_name_off is nonzero. The same habits show up in the chunk reader source, the header with its enum comments, and the fuzz-style walker, so this is a project-wide formatting pass and not a local tweak.

The target layout is the one the neighbouring files are moving to. Non-trivial function definitions get their opening brace on its own line. Lines over the width limit break after the control clause, with the body indented on the next line, and trailing comments sit at least two spaces after the code, aligned across neighbouring lines. One-line accessors such as models_dir stay on one line. That matches the treatment of no_file elsewhere, so I leave it alone. Struct definitions like Chunk keep their brace on the same line, as structs do in the other files. I apply the layout mechanically, probably through the formatter configuration, so nobody has to hand-tune each file and the result can be re-run. The other option is to reformat only lines I touch later, but that would keep the mix going indefinitely.

The thing to be careful about is that nothing semantic moves. The while loop in chunks_of must still leave r holding the final walk result for EXPECT_EQ against CHUNK_WALK_END. The split conditional in decoded_models must still guard only the m.texture assignment, so mdl_decode and the push_back keep running for every model. Lambdas inside static initialisers, such as the one building the DataSet in built_set, keep their inline brace, which is what the formatter does for lambdas. The getenv fallbacks and the GM_TEST_BINARY_DIR preprocessor branch keep their text exactly.

No new test is needed. The existing suite that uses these helpers should pass unchanged, and that is the check that the reformat is purely cosmetic. If the formatter configuration is committed, a formatting check in CI would pin the style down, but whether such a check exists still needs a look.